When a forked child never runs a new program and is reported only once its fork becomes overdue, it is announced as started even if it has already gone and has no name left. Exec'd processes in the same state are left out of the log. Overdue forks should follow the same rule, so that nameless starts and ends stop cluttering the log.

In onExec the description from m_reader.describe goes through a check: an entry with an empty name is not announced, and if this was the first program since the fork its thread group goes into m_unnamed; only named entries emit started. checkPending, however, takes the overdue forks from m_forks and emits started with whatever describe returns. A short-lived child that is gone by then comes out as a start naming nothing. It is also never recorded in m_unnamed, so its end is probably treated differently from that of an exec'd process that vanished the same way.

I'll move the check out of onExec into a shared reportStart that takes the described entry and whether it is the first program, and call it from both places. For overdue forks firstProgram is true, because they never left the image they were forked with. Inside reportStart only the entry is available, so m_unnamed is keyed by process.processId. I still need to confirm that describe sets processId to the id it was given, so the key stays the thread group. A test should let a fork go overdue after the child has exited and check that no started is emitted with an empty name and that its end is handled the same way as an unnamed exec.